Every cache miss fails today, because the resolver has no iterative resolution. It needs a way to begin at the root servers, or at a configured set of them, and to hand back the closest known delegation together with its zone, so that real recursive resolution can walk down from there.

NameserverSet is currently a bare fixed-capacity array of addresses with add and slice. Nothing describes a zone together with its servers, and nothing holds the root servers. The cache's findDelegation returns only a NameserverSet, which leaves the iterative walk without the zone it is standing at. Recursor::resolveFromNetworkWithPolicy simply returns ServFail. To build the walk I need three more things on the set: a way to seed it with the 13 built-in IPv4 root addresses on a given port, an empty() check for when referrals or the cache give nothing, and a replace() for when a referral swaps the current set out. A small Delegation struct pairs a DnsName zone with its set, so the cache can report the zone exactly as stored. That means this header now includes the name type.

loadRoots takes a port so that Recursor::init can use 53 in production and tests can pass in their own root_servers. replace is plain assignment, so count and addrs are copied together. Tests should check that loadRoots yields 13 entries in table order, each carrying the given port. They should also check that empty() is true only when count is zero, and that findDelegation returns the closest ancestor zone along with its set.